The table grid shows only a table's live records. The project can already find deleted records that can be recovered, but a user cannot see them beside the table's rows. We want the grid, and anything that reads rows the way the grid does (such as an export pass on its own thread), to be able to show a table's recovered records after its live ones. Their values should be decoded just as live values are, and column 0 should be labelled "У1", "У2", … so they stand apart from the numbered live rows. The live rows must stay exactly as they are.

Today the row source builds a page index over the table and reports RowCount as the header rows plus one row per live record, or one empty row if there are none. Cell takes column 0 from NumberText and the other columns from a cached chunk that the index decodes. ForEachRow runs the index's Decode over a range with a decoder of its own. Records therefore mean live records only, and the source has no way to take in anything recovery finds.

I want recovered records to behave like extra records placed after the live ones, in a single 0-based space. I will not keep a second decoded copy of them. The source will hold a shared pointer to the table's RecoveredLocators. Every path that decodes, both ChunkFor for the cache and ForEachRow for the one-pass read, will go through a new DecodeRecords that covers indices from 0 to RecordCount with the index and the indices beyond that with the locators. Both readers then share one path, and a chunk can run from the last live records into the first recovered ones without special handling. A LabelOf helper replaces the direct NumberText calls, so column 0 reads "У1", "У2", … for recovered rows. The label uses the texts' encoding, probably through a RecoveredLabel constant. The header comment needs to say this.

The locators come in as a shared_ptr because the model and any thread pass must hand the same list to sources of their own without copying it. The constructor argument defaults to empty, so existing callers keep the current behaviour. An empty list is stored as null, which makes RecoveredCount zero and leaves RowCount unchanged.

Several edge cases matter. RowCount becomes the header rows plus the larger of (live + recovered) and 1, so a table with no live records but some recovered ones shows those instead of the empty row. The checks for the empty row in Cell and ForEachRow have to use the same sum. RecoveredAt(row) returns null for header rows and live rows, and for rows past the end, so that the model can find the locator behind a selected row. RecordCount keeps its meaning of live records only, because callers probably rely on that. Elsewhere, the model's Show takes the locators, and code that sorts has to order live and recovered records together.

A test should check that a source given a table's locators keeps the same RecordCount as a plain source and adds exactly as many rows as there are locators. Reading cell by cell through the cache and reading in one ForEachRow pass should give the same text. The live rows should match the plain source, and the recovered rows should carry the "У" labels and the values a decoder gives for their locators. Separately, a test should check that Locate's locators, passed back through Describe, reproduce the offset, page, method, level and reasons that ForEach reports.